The C++ sources, the test helpers among them, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are written sometimes on one line and sometimes on three. Wrapped calls and initializer lists break in different places from file to file. I want the whole tree laid out one consistent way, with no change in behaviour, so that later diffs show only real edits.

In this test-support file, TestPageKinds builds fixed page kinds for "Length" and "Light". The second unit list for Length, with meter, foot, furlong and inch, sits on one very long line, and so does the push_back of the nit/stilb kind. ViewFixture::Store, whose body is a single call to RememberedConversion(settings).Save(conversion), is spread over three lines, while similar short bodies elsewhere in the project sit on one line. Nothing here is wrong at run time. The layout is simply inconsistent.

Hand-fixing just these spots would drift again, so I would rather apply one automatic format across every source and test file in a single pass and accept the scattered reflow. That means long brace lists break onto their own lines, over-long calls wrap after the opening parenthesis, and the one-line Store fits inside the width. Trailing comments may realign in odd ways, so I should read the results around EXPECT lines. Statements such as the if/else in OnRememberLastConversion will also split. Since no tokens change, the existing tests should build and pass unchanged. No new test is needed, though a format check could probably keep the style from drifting.